Duplicate detection trusts a path to still reach the file the folder walk found. If a file is swapped between the walk and the comparison (renamed, replaced by a link or a different file, or resized), the comparison reads whatever is there now. Two paths to one file, such as a hard link or a folder reached twice, are reported as two copies of each other. Empty files are grouped without ever being checked. A group should only list distinct files that still match what the walk saw, so users never act on a false duplicate.

Right now `FilesEqual` opens both paths with `OpenForComparison`, which only refuses a link at the last component. It then compares bytes at the deciding positions. It never checks that the descriptor is a regular file of the walked size. It never checks that the two descriptors reach different files. So a hard-link pair reads identical bytes and comes out equal. For empty files the run is passed whole to `grouping.Add` through `AllOf`, with no open at all. A path deleted or replaced since the walk still lands in a group, and so do two links to one empty file. `DuplicateEntry` carries only path, size and group. Anything downstream that wants to recheck an entry has nothing to check it against.

The cause is one gap: the entry from the walk is never tied to the descriptor we read. I want a single open routine that takes the whole `FileEntry`. It should avoid following links below the search root, using `intRootLength`. After opening it should fstat and demand a regular file whose size equals `sngSize`. It should also record device and inode, and on a later open require those to match. On any mismatch it closes the descriptor and sets errno to ESTALE. Then `FilesEqual` can reject two descriptors with one identity. The grouping helper for empty files can open each path and keep one path per device and inode. The pooled folder handles and the chunked reader need the same check, carrying the identity across reopens. I also want `DuplicateEntry` to carry `lngModified` and `intRootLength`, probably so later steps can recheck a listed file.

Edge cases to cover: a path that no longer opens is dropped rather than failing the run. An empty group that shrinks below two members must still not be reported; whether `Add` handles that needs a look. Tests should pin down each of these:
- A hard-link pair is not reported.
- An empty file deleted after the walk is excluded.
- A file resized or replaced by a link or a pipe is not compared.
- Genuine copies are still grouped.